The log folder mode setting (LOG_FOLDER_MODE) is stored but ignored, so missing log folders get whatever rights the process defaults give. Missing log folders should be created with the configured mode, never granting other users access, with a sensible default when unset.

Today Logger::SetPath takes an int mode and keeps it in folderMode_, but Open calls ri::File::MakeFolders(folder_) with no mode. MakeFolders creates each missing prefix with fs::create_directory, which ignores any mode. The header comment even admits the mode is "kept, without effect". There is a second problem upstream: PPAD reads LOG_FOLDER_MODE with GetInt. The value is written the way chmod takes it ("770"), so a decimal read gives the wrong bits. I will parse it as octal with strtoul base 8.

I will make the mode unsigned and map 0 (setting absent or unparsable) to platform::kDataFolderMode. The member starts at that value too. MakeFolders gets a mode parameter, defaulting to the data-folder mode, and hands each missing prefix to platform::MakeDataFolder. That helper takes away the other-user bits, so a too-open setting is reduced rather than honoured. Folders that already exist are skipped and left as they are.

Tests should pin down four cases:
- 0 gives the default mode.
- "770" produces 0770 on a new folder.
- 0777 loses the other-user bits.
- Intermediate missing folders all get the mode.